Tidy `openFromSaveDialog` in the dialog test helpers. On non-Linux builds it compiles an empty `else` branch, and its comment's "Its" is unclear about whose New Folder button is meant. The Linux-only click should read as Linux-only, with behaviour unchanged on every platform.

Today `openFromSaveDialog` presses the return key when `opened` is `Opened::overwriteQuestion`. Otherwise it enters a braced `else` whose only content sits inside a `JUCE_LINUX` guard. That content is a click at x 40, 24 pixels above the bottom of the dialog's bounds, aimed at the New Folder button. On every other platform that branch compiles to nothing. Afterwards the function always runs the message loop until `shownOver` returns a non-zero window. The empty branch and the comment's "Its" make it harder to see that the click belongs to the framework's own Linux dialog.

I'll move the preprocessor guard out so it wraps the whole `else`, and drop the braces on both branches. The `else` then only exists where it does something, and I'll say plainly that the button is the framework's. Without braces, the `else` binds to the single `clickInWindow` call, and comments between them don't change that, so I must keep that branch to exactly one statement. The key press stays conditional only on `opened`, and the wait loop stays unconditional. Existing dialog tests should be enough to confirm behaviour is the same: `overwriteQuestion` still answered by return everywhere, and the New Folder click still made on Linux only.